Dropping a file onto the window has two weaknesses. A text file that is not valid UTF-8 should be refused or accepted exactly as Paste and the command line would treat the same bytes. Instead its bad bytes seem to grow, so a file just over 1,400 bytes, mostly non-UTF-8 comment, can be refused as too long. Also, the file can vanish or become a FIFO or folder between the drag's arrival and the drop. The drop should then be refused with the real cause, and the source told nothing was copied. A FIFO must never hang the window.

A drop here runs in two steps. The drag's arrival is accepted or refused from the URLs and the files they name, and the drop then reads the file and pastes it. The first problem is probably in how the window hands a dropped text file to the paste reader. It likely goes through a QString and comes back out as bytes. Every byte that is not UTF-8 then turns into a replacement character, which is three bytes when encoded again. A 21-byte instruction followed by a 1,380-byte comment of 0x89 is 1,401 bytes on disk. After that round trip it is roughly three times as long, and it can hit the text limit that Paste and the command line would not apply to the real bytes. The message can also differ for smaller files, because the parser sees different input. The fix is to pass the file's own bytes straight through, the same way ReadPastedText receives them elsewhere.

The second problem is the gap between the drag and the drop. By the time of the drop, the file that was checked on arrival may be gone, or replaced by a FIFO or a directory. Opening a FIFO for reading waits for a writer, which would freeze the event loop. So ReadDroppedFile has to check that the path is still a plain file before it opens anything. For anything else, including devices like /dev/zero, it should return empty bytes and a refusal starting "Cannot paste: ". I could open with a non-blocking flag instead, but that still reads from character devices. Refusing whatever is not a regular file is simpler and matches the drag verdict. A FIFO named like a text file, such as pipe.s, should also be refused when the drag arrives.

On the window's side, when the read is refused, the drop handler must put the refusal line on the status bar, leave the tile and undo history alone, and not accept the drop as a copy. That way the source learns nothing was copied. Whether the current handler accepts before reading needs a look.

To test the race, the drop helper in the window test needs a way to act between the drag's arrival and the drop. I'll give it an optional callback parameter after the modifiers, run it only when set, and leave existing callers unchanged. A data-driven test covers three changes: the file deleted, swapped for a FIFO via mkfifo, and swapped for a folder.

Each case first drops a good file so the status is "Pasted into the Light Plane" and the tile holds known bytes. It then drops a second file, changing it in the callback. The test checks that the drag was taken and the drop was not, and that the tile still holds the first bytes. The status must start with "Cannot paste: ", equal RefusalLine of ReadDroppedFile for that path, and differ from the earlier status, so a leftover message cannot pass. If the FIFO case ever blocked, the test would hang, which is the failure I want to catch.

For the encoding, I'll add two rows to the existing drop data. One is a short file with a single 0x89 byte, expected to give exactly the refusal ReadPastedText gives for those bytes. The other is the 1,401-byte commented file, expected to paste 1 through 8 into the Light Plane. The DroppedFile tests gain the FIFO verdict row and a loop checking that pipe.s and /dev/zero come back empty with a "Cannot paste: " line. I'll also reflow one long data row that the formatter now wraps differently.